Importing a contacts file (vCard) goes wrong for files that Windows programs commonly produce. Some programs write the file in UTF-16, and others put a byte-order mark before UTF-8. Today such files either give no contacts at all or spoil the first card. A contact whose BDAY line is present but empty is also reported as unreadable, when it should count as having no date. Importing should cope with all three cases: UTF-16 files, UTF-8 files that start with a byte-order mark, and empty birthdays. The test data for contact import should cover each of them.

The contacts reader splits the raw bytes with `Deplie` and matches lines such as "BEGIN:VCARD" after trimming and uppercasing. With a UTF-8 byte-order mark in front, the first line becomes three stray bytes followed by BEGIN:VCARD, so the first card is probably never opened. A UTF-16 file interleaves zero bytes and matches nothing at all. The reader should therefore normalise the bytes at its entry point: decode UTF-16 when the content starts with either UTF-16 mark and re-encode it as UTF-8, or strip the three-byte UTF-8 mark. Normalising once there is better than teaching every line parser about encodings.

Separately, `LitFiche` treats the first BDAY line as the birth date whatever its value, so "BDAY:" with nothing after it goes to `LitNaissance` and probably fails as unreadable. The fix is to skip a BDAY line whose trimmed value is empty. A later non-empty BDAY can then still count, and a card with no other date falls through to "sans date".

On the test side, I extend the existing data-driven cases. The "fiches cassées ou sans date" row gains an empty BDAY on the card that expects "sans date", so it now pins that behaviour. I add a row with a UTF-8 mark followed by a card with accented names, "Zoé" and "Léa", to check that the mark is dropped and the accents survive. A UTF-16 row needs a small helper, `Utf16`, that decodes the UTF-8 fixture into a QString and prefixes the little-endian mark "\xFF\xFE" to its raw UTF-16 code units. This assumes a little-endian host, which seems acceptable for this test. Both new rows expect the single result "anniv Zoé|Léa 2000-1-2". The big-endian mark is handled by the reader but has no test here.